Printing the memo for one key value is left to each caller, and it goes wrong. When no record is stored under the value in the record buffer, the page shows the fields of whichever record follows that value in the key order, or the lowest values the search began from. The page should show the value alone, with every other field blank. Callers must also stop at the first record with a different value and give back their own buffer, memo and current record by hand. A run should print just that one record and always return the caller's state, including when it is cancelled.

Today `run` calls `calls.start`, and by default that clears the record buffer to lowest values. If `fromBuffer` is set, `printRecords` positions with `setAt(decl_.key)` instead of `set`. Each record read then goes to `calls.read` for a verdict, and `calls.finish` runs at the end. So a one-record run depends on the caller in three places. `start` has to keep the key value and blank the rest. `read` has to end the run once the value changes. `finish` has to put the caller's record back. Nothing handles the case where no record has the value. When the loop ends, the buffer holds whatever was read last, or the lowest values, and `fill` and the bands print that.

I want the run to own this. A `Selection` with `All` and `OneByKey` replaces the bare flag, and `start` and `finish` come out of `RunCalls`. For `OneByKey`, `run` keeps the caller's record with a kept-record object that holds the buffer, memo and current record. It computes the wanted key value from that record and clears the buffer to lowest values, keeping only the key field. That needs a new `clearBut` on `RecordFile`, which has to handle both string and numeric fields. Restoring happens after the try/catch, so a run that fails at the printer or is cancelled still gets its record back. All the memo-only logic sits in one place, where before it was spread over three hooks in every caller.

`select` decides on each record before asking the caller. Once a record has been found, the next one ends the run. A record whose key value differs from the wanted one also ends it. I compare values built through `buildKey` rather than raw field text. That way a key that ignores case matches "SALES" against both "Sales" and "sales", and duplicates stop after the first. A Print verdict marks the record as found. If the loop ends with nothing found, I put back the kept image and clear everything except the key field to blanks before `fill` runs. Then the bands show the value alone. `recordFound` lets callers' `fill` tell that case apart.

Other code that saved and restored records by hand can probably move to `keepingRecord`. Callers that overrode `start` or `finish` will need a look, since those hooks go away.

The test needs three records: "Sales", "sales" and "Shop". The caller's current record is the third one, with an edited memo. Asking for "SALES" should print only the first record. Asking for "Store" should print the value with blank fields, and nothing from "Shop". Asking for "Shop" with Esc typed ahead should cancel. In every case the image must match what it was before the run, and the pointer must still be 3.